The ion-table screen still includes Navigator and ProgramState as bare top-level headers and defines its form in the global namespace. The rest of the code is moving to per-area namespaces with the shell headers under shell/. This screen should follow that layout so it keeps building alongside the other screens.

IonTableForm currently includes "Navigator.h" and "ProgramState.h" without a directory. It names FormWindow, Navigator, ScreenId, the font helpers and the widget classes unqualified, at global scope. Other parts of the code are being reorganised. The practice chrome now includes "shell/FormWindow.h" and "shell/Navigator.h", and the formula screen now includes "shell/Navigator.h" and "shell/ProgramState.h". They live in the practice and formula namespaces and pull in shell::, util:: and widgets:: names through using-declarations. The tests refer to app::createScreen, so this screen probably belongs in an app namespace as well.

I will point the includes at shell/ and wrap the whole file in namespace app. I will add using-declarations for exactly the names the file uses. Qualifying every use would also work, but that makes the constructor and load() noisier for no gain, and it breaks the convention the sibling files already use. The header probably needs the same namespace, and that is worth checking. Nothing about behaviour should change. The existing screen tests that build the ion table through createScreen should still compile and pass as they are.